When the selection info panel folds, its side bar and the open/close tab already slide down with the layout model, but the six view buttons on the bar stay where the open panel had them. Their icons stay behind too. Mid-animation they float over the city, and once the panel is folded they can still be seen and clicked there. The buttons and their icons should travel with the bar. When the panel is folded, none should remain visible or clickable. When it opens again, they should be back in place.

Separately, the title strip takes the district's or owner's colour. Pale colours, such as the utilities' district or a yellow token, leave the white title hard to read, so the strip should always keep the title legible.

Right now `FollowFrameWithTab` moves only `backings[1]` and the open/close tab to the rect that `ElementRectInFrame` gives for the model's current frame. The view buttons are placed once in `Build` with `FindElementRect` and are never moved after that. Folding the panel leaves them hovering at their open position. When `FollowLayout` reaches frame 0 while closed, it only clears `layoutPending`, so the buttons stay visible and can be picked.

In `Build` I'll record each mode button's element index alongside its rect, in a new `modeElements` array in the header. In `FollowFrameWithTab` I'll then move each button to its element's rect for the current frame, the same way the bar is handled. The icon is a separate `overlayRect` that `SetRect` probably doesn't shift. Rather than recompute the icon placement, I'll translate it by the same dx/dy so its offset inside the button is kept. I skip a button when its element is missing (index below 0), when the frame gives an empty rect (x2 ≤ x1), or when it is already in place, so the icon isn't nudged for nothing. When the panel is fully folded, I call `ResetModeButtons` to hide them. Re-entering the page after opening should bring them back. Whether they land exactly where they started depends on the open frame's element rects matching what `Build` placed, and the test checks this.

For the title, `SetTitleColours` will pass each corner colour through `BackingUnderWhiteText`, so a pale colour is darkened enough for white text. I need to check that this helper exists and keeps colours that are already dark unchanged.

The test should open a block page and record the button rects. Then it closes the panel and steps to a middle frame, checking that each button and its icon have moved down by the same amount as the bar. At frame 0 every button should be invisible and picking at the old centres should hit nothing. After reopening and settling, the rects and icons should match the originals.